Auditing a very large download block takes memory in step with the block's size. The state of every tile is held at once, and the whole list of problem tiles is kept until the missing-tile list is written. Huge blocks can therefore exhaust memory. The audit should run in bounded memory whatever the block's size.

There are two further gaps. The missing-list path can name one of the task's own files, such as the project file, log or a tile, and it is only checked after a long walk. A link or an empty file under a tile's name counts as stored. It should count as damaged.

Today TakeInventory fills a TaskInventory. FolderScan lists the tile folder once and marks each tile of the block in BlockPlanes, with WalkIndex numbering every tile of the whole block. The audit then keeps that inventory, problems included, and passes it to WriteMissingList. The header claims memory grows only with the problems. In fact the planes are sized by the block, and a badly damaged large block has as many problems as tiles, so neither part is bounded. ReadInto goes through ReadBoundedFile, which probably lets a link to a good file, or a zero-byte file, through as stored.

I want to keep the planes but cap how many tiles they cover. InventoryWalk looks at the block band by band, each band holding up to BandTiles tiles, with a default of kInventoryBandTiles. That is 2^27 tiles, five bit planes of 16 MiB. The walk lists the folder once per band and hands each problem tile to a visitor instead of storing it. Listing the folder once for all bands would need every band's planes at once, which is exactly what I am avoiding, so I accept re-reading the folder for each band. Holding just the problem list is no answer either, because its size is unbounded too.

Writing the list needs the problems a second time, after the counts are printed and the list's size is known. For that there is Replay. A block of one band replays from the planes Run left behind. A larger block is looked at again band by band, so a tile changed in between shows up as it is now; I should document that rather than pretend otherwise. The new WriteMissingList takes the not-stored count and a ProblemWalk. It checks the list against 1 GB as CheckRoomFor does, writes atomically, and returns false with nothing written when the stop flag or the walk is cancelled. The old overload stays for callers that take the inventory whole.

RefuseAsOutput gathers the output checks in one place, covering the project file, log, failed-tile list, tile lists, and tiles and side files in the tile folder, whether named directly or reached as the same file. Non-regular files go through RefuseNonFileOutput. The audit should call it right after choosing the default ListPath and before any tile is looked at, so a bad path fails fast and leaves the file alone. The joiner can probably share this check in place of its own CheckOutput. It also needs its problem lookup moved off the unordered_map onto something bounded, CellStates, and it must skip empty reads when sampling JPEGs.

Inside FolderScan I have to remember several things. Progress must add band_.Begin so it does not restart at zero each band. Names belonging to another band must be skipped the same way tiles of another block already are. Reads should go through ReadStoredTile, so that links and folders are rejected and empty files come back as damaged; the TileState comment has to say so.

Tests should run with a small BandTiles so a tiny block spans several bands. Counts and the visitor's order must match a one-band run. Replay must reproduce the order, and after a tile changes between Run and Replay on a multi-band block it must report the tile as it is now. Cancellation must leave no list file. RefuseAsOutput must refuse the project file, a tile path and a FIFO, and a symlink or empty tile must be counted as damaged.